When the simulate strip is narrow, the four running readouts (time, distance, revs left, revs right) stay in one row of caption-over-value pairs. Their values are wide enough for their longest text, so in a narrow window they crowd each other and run into the next one. In a narrow strip the readouts should rearrange into two rows of two so none overlaps. In a wide strip they should stay in one row as today. The captions must stay readable, and the transport buttons beside the readouts must still span the whole height.

Today the constructor puts each live caption in row 0 and its value in row 1 of the dynamic grid, starting at column 3. The columns to the left hold the rewind, step and to-end buttons, each spanning two rows. Every value label has a fixed width, at least 110 or the advance of its widest sample text plus 6. So the four pairs need a fixed total width whatever the panel's size. resizeEvent already knows when the strip is narrow: it hides the charts button below WidthForChartsButton. The live labels never react to that.

I want the layout to depend on that same threshold. I keep the captions and values in two arrays and keep a pointer to the grid. A helper, placeLiveLabels(twoRows), removes and re-adds the widgets. In one-row mode each pair keeps row 0 and row 1 at column 3 + i. In two-row mode, pair i goes to column 3 + i%2, with its caption at row 2·(i/2) and its value one row below. The grid can then need four rows, so the buttons must span four rows instead of two. In one-row mode the extra rows are empty and should collapse. I could have shortened the values or made them elide instead. That would defeat the fixed widths that stop the strip jittering on every frame, so I keep the widths and move the widgets. Reusing WidthForChartsButton ties both narrow-strip behaviours to one threshold. The rest of the constructor, building the labels and setting *l.value, stays as it is. Only the addWidget calls move into the helper, which the constructor calls once with false.

There are edge cases. resizeEvent fires often, so the helper returns early when the mode is unchanged. It still has to place the labels the first time. liveInTwoRows_ starts false, so the early return also checks that the first caption is already in the grid. In the matching part of the code, ResultFieldsView's read-only fields lose their fixed 96-pixel width and get a minimum of 56 and a maximum of 96, so a narrow window shrinks the numbers and not the captions.

A test should resize the panel below and above WidthForChartsButton and check each widget's grid position through liveGrid_->getItemPosition. At least one narrow resize should follow the first placement, and the test should confirm the widgets return to one row when the panel widens. It should also check that repeated resizes in the same mode leave the placement untouched and create no duplicate layout items.